Three grid forms (ingestion, occupancy, stack discharges) each keep a cell's exact number behind its rounded text and treat it as typed over once the text no longer matches. Each form writes this logic its own way. Make it shared, so the forms cannot drift apart.

Today showNumber writes IngestionNumberText(Value) into the cell and stores Value under Qt::UserRole. keptNumber reads that role back and returns it only if the item's text still equals IngestionNumberText of the kept value. Otherwise it returns nullopt, meaning the user typed over the cell. The occupancy form's showValue/shownValue and the stack discharges form's keptRate repeat the same check, each with a different formatter. One shared pair of helpers, taking the item and a text function, removes the copies. I'll add shown_number.h with ShowKeptNumber, KeptNumber and a ShownText function type. Occupancy needs a small lambda to bind the column to OccupancyText.

In this file showNumber still calls setCellText first, with an empty string, probably so the item exists. Then ShowKeptNumber sets both the text and the role. keptNumber keeps its null-item guard and hands everything else to KeptNumber. The behaviour has to stay identical. A missing role gives nullopt. A text mismatch gives nullopt. A matching text returns the unrounded value, not the rounded one. Tests should pin all three cases, including a value like 1.234 that shows as "1.23" and is still returned as 1.234.